When a page removes another plugin instance from inside the modal login dialog of a signing, that instance's destructor finalises the shared PKCS#11 module. This happens when a failed SignCert has left the instance holding the module. The signing still in flight then breaks underneath. Destroying that instance should only drop its handle. The outer operation should finish the signing and finalise the module itself.

Today PKCS11Impl's destructor calls releaseModule() unconditionally. An instance whose initialize failed under signCert still has moduleInitialized set and a functionList. The loader counts references to the module, so that instance shares the module with whichever operation is running. If it is destroyed from a modal loop inside another instance's C_Login, releaseModule() probably calls C_Finalize on the live module under the outer signing. TokenOperationGuard already tracks the single in-flight operation, so I am exposing a static inFlight() on it. When an operation is in flight, the destructor clears functionList and moduleInitialized before releaseModule(). It then only lets go of its handle, and the outer operation finalises later. I should check that releaseModule() really skips C_Finalize once those fields are cleared, and still drops the loader reference.

A per-instance check won't do, because the destroyed instance is not the one running the operation. The test makes SignCert fail on another instance, then destroys that instance from the C_Login modal loop. It expects the signing to produce a verifiable envelope. It also expects exactly one successful C_Finalize at the end and a clean close-down.